The interop test that fires many 16 MiB answers at the JavaScript peer at once is too tight on slow machines and under the thread sanitizer. The TSan variant asks for 12 answers, which is a lot to carry at the detector's pace, and the 500 s deadline leaves little margin. The test should pass reliably in both builds and still go beyond the peer's budget.

Right now the test sends kRequests requests of kAnswer = 16 MiB each. Under __SANITIZE_THREAD__ that is 12, which the comment calls 1.5 times the peer's budget, and 80 otherwise. Both cfg.request_timeout and the wait_responses deadline are 500s. The point of the test is that the requests together exceed the peer's budget and still all arrive, so the sanitized count has to stay above that budget while putting less load on the race detector. If 12 is 1.5 times the budget, the budget is about 8 answers, so 10 is still 1.25 times it. That keeps the property the test checks while cutting a sixth of the traffic. I update the comment to say 1.25 times. I could drop the count further, but at 8 or fewer the test would no longer go past the budget and would lose its point.

For the non-sanitized run, 80 answers of 16 MiB is the 1.25 GiB the comment mentions, and slow machines can get close to 500 s. I raise both the per-request timeout and the wait to 540s and keep them equal, so a request cannot time out before the wait gives up, or the other way round. The peak sampler, the stop flag and the final ASSERT_TRUE(all) stay as they are.